While a tone plays, the tuner uses more CPU than it should. The sound device asks for data on a short period, and the tone output refills in small blocks, so both the client and the sound server wake up many times a second. We want far fewer wake-ups during a long tone, with as much sound queued as before or more. A tone that starts out of silence must still be heard at once. A stream that ran dry must start again after a short last tone. The tail of one tone must not be cut off when the next begins.

Right now AlsaPcm::open asks for a buffer near 400 ms and a period near 20 ms. It reads back the period size that was granted and keeps it in period_frames_, and set_start_threshold uses that as the start threshold. The existing comment gives the reason: PulseAudio's plugin turns the start threshold into its prebuffer. With the default of a full buffer, a stream that ran dry would wait for more than a short last tone ever supplies. The tone output writes in blocks of BLOCK_FRAMES (960 frames, which is 20 ms at 48 kHz) and tops up once 100 ms has come free. So the client is woken about ten times a second, and on PipeWire the short period also sets a short graph cycle.

The cost comes from how often everything wakes. Each period request wakes the client, and each small write is another round trip. I want a long period of 200 ms, and a buffer of 500 ms so that two periods plus slack fit. The existing reason for the buffer size still holds: it should ride out a stall of a hundred milliseconds or more and exceed PipeWire's largest cycle of 4096 frames.

The catch is that the start threshold is tied to the period. With a 200 ms period, a tone out of silence would not start until 200 ms was queued, and a short last tone might never reach that. The obvious fix of keeping period_frames_ and using a fraction of it still leaves the threshold depending on whatever period the device grants. I would rather make it a fixed 960 frames (20 ms), independent of the negotiated period. Then period_frames_ and the call to snd_pcm_hw_params_get_period_size are no longer needed. The local `rate` copy can go too, since it was only passed through. The header should also include alsa/asoundlib.h instead of forward-declaring snd_pcm_t.

The tone output has to follow. REFILL becomes 200 ms, matching the period. BLOCK_FRAMES becomes START_FRAMES, and in top_up it is used only for the first write out of silence, which is what actually meets the 20 ms start threshold. Every later top-up writes all the free room in a single write. skip_late_frames keeps a 960-frame scratch buffer under the new name. Bigger writes bring one risk: if the thread is held off the processor past its top-up, a new tone's begin could cut short what the previous tone still had to write. So feed should call top_up once before begin. Since top-ups are now coarse, the minimum wait while draining should also rise from 1 ms to 10 ms, so the thread does not spin.

There are edge cases. Devices may grant a period or buffer far from what was asked, since both are "near" requests. The start threshold no longer depends on that. However, if the granted buffer were smaller than 960 frames, the stream could never start, and that probably deserves a look. A bare hardware card with a 200 ms period should still be fine, because writes fill whatever room is free.

Tests should cover three things. First, a short tone out of silence starts playing once 20 ms is queued. Second, a stream that ran dry restarts when a short tone follows. Third, a tone following another does not truncate the first one's remaining frames. Checking that the sw params start threshold reads 960 after open would also pin down that the start no longer depends on the period.